Some common pattern shapes run slower than they need to, and matching results must stay exactly as they are. Repeats of the negated classes \W, \S and \D move one character at a time, while their positive forms already skip through long runs in blocks. A lazy .*? followed by a literal sets up its literal search again every time it backtracks. A greedy simple repeat that ends the pattern still leaves choice points to give back, which costs stack and time for no benefit. Double-byte (kanji) mode must keep matching correctly.

In repeat_end, the WORD, SPACE and DIGIT cases call skip_run. It checks up to 16 bytes inline and then hands the rest to skip_ranges. The NWORD, NSPACE and NDIGIT cases instead loop with pass_char until they reach a byte that is in the class. I want a mirror of skip_run, skip_run_outside. It uses the same 16-byte inline prefix and then find_in_ranges over the same kWordRanges, kSpaceRanges and kDigitRanges, and it returns the first byte inside the set. I use it only when kanji is off. In double-byte mode a character's second byte can be a byte from the set, so a byte-level scan could stop in the middle of a character. The pass_char walk stays for that mode.

In backtrack, the lazy .*?-before-literal entry calls pair_find(e.base + 1, search_end, literal + 4, length, false, false) each time it advances. The text window changes between calls, but the needle does not, so any preparation pair_find does is probably repeated each time. I will keep a std::optional<LiteralSearch> in MatchState. It is built with the same arguments the pair_find call passes and is keyed by lazy_literal_node. It gets rebuilt only when a different literal node comes through. The header needs the optional include and the two new members. If a pattern has two such lazy nodes that take turns, the cache simply rebuilds on each switch. That is slower, but the results stay correct.

In enter_simple_repeat, min is already raised to n in a few cases where giving back cannot help. I am adding one more case. If next, after skipping OPEN, CLOSE and NOTHING nodes, is END, then the first END reached is the match, so the greedy maximum is the answer. The check that walks those nodes becomes a static helper, ends_match, and it must handle next_node returning null. I limit this to byte mode with barriers empty. Inside an open look-ahead, reaching END does not settle the outer match. The comment for this case says that in byte mode nothing can stop the continuation on the way. I have not fully checked what could stop it in kanji mode, so I keep that mode out rather than assume.

Once n == min and slot is 0, there is nothing to give back and no memo to record, so pushing an E_GREEDY entry is wasted work. I still run worth_trying on a probe Entry with node next, pos p and known_offset 0. That keeps its early rejection of a hopeless continuation. Then I advance p by n. When slot is nonzero I keep the push, because set_memo needs the entry to remember failures.

Tests should cover the following. Runs of \W+, \S+ and \D+ shorter than, equal to and longer than 16 bytes. The same patterns in kanji mode with a second byte that falls inside the class. A lazy .*?literal match, including a pattern with two such lazies. A greedy repeat at the end of the pattern, alone and followed by closing groups, where the captured spans must not change. The same repeat inside a look-ahead, which must still backtrack.